The fuzz targets hard-code four replay games and assume the game count when splitting an input's first byte between the game and each target's other choices. Targets should cover every game the build knows, and each target's remaining choices should stay independent of which game was picked.

Right now this target calls fuzz::ReplayGame(bytes[0]). That picks among a fixed array of four profiles by selector % 4. The target then reads the buffer size from (bytes[0] >> 2) % 8. The shift by two is only right because there are exactly four games. If the shared header starts drawing its games from games::Replays() and that list grows or shrinks, the low bits no longer line up. The buffer size would then track the chosen game instead of varying on its own. So the game and the rest have to come from one split of the byte.

I'm having the header return both parts together: the game at selector % count and the quotient as rest. This target then takes the buffer size from rest % 8, which keeps the 1-to-8 range. That is cleaner than keeping a shift in every target. The other targets need the same treatment, for example the one that tests bytes[0] & 4 should test rest & 1. The corpus writer must encode the first byte as place + count * rest. A test should check that a seed meant for a given game and buffer size decodes back to both.